The focuser message protocol between the host and Quillomar is written as bare numbers in several places. There are codes 0, 1, 2, 3, 5 and 6, and magic values such as 22, 0 and 44. The app's message handler, the end-of-run report, the ASCOM simulator and the simulated host each spell these numbers out by hand. One of them even keeps its own private copy. Nothing ties these copies together, so a typo or a later change could quietly break the handshake. I want one shared, named definition of the protocol that every side uses.

Today HandleFocuserMessage compares the incoming code against literals. Code 0 carries a focus value and is treated as Recurring for failure reporting. Code 1 with value 0 minimises the main window. Code 2 with value 22 starts a run, or defers it while connectingAutomatically_ is set. Code 3 stores the host window. Codes 5 and 6 move to, or by, a position when connected. FinishRun posts 4/44 back to the host. The simulator matches the same numbers on its own. The simulated host keeps a private set of constants (kCodeFocusValue, kCodeStart, kReportValue and so on) that merely agree with these by coincidence.

I'll put the codes and their paired values in one header under the qm::host namespace, and have all four places include it. The alternative would be to keep local constants in each file, as the simulated host already does. That only multiplies the copies, so I'll drop that file's private set and alias the shared namespace instead. The constants must keep their current numeric values exactly, since the host is an external program. This is a naming change, not a protocol change. The choice between Recurring and Request must still key on the focus-value code alone. The simulated host's Print lines still say "code=3" and "code=2 value=22" as literal text. They stay correct as long as the values don't change.

Existing tests that drive the handler with 0, 2/22, 3, 5 and 6, and that check the 4/44 report, should pass unchanged. A small test asserting each constant's numeric value would also pin the wire format against accidental edits.